JPK readers (V7 and VAT) quietly drop fields they cannot read in a register row, such as an unparsable amount or date. Nothing tells the user how many fields were lost during a load. Such fields should be counted per load, so the user knows the imported documents may be incomplete.

Right now the static row fillers of this reader class, wypelnijDokumentSprzedazy and wypelnijDokumentZakupu, each build a PolaDokumentu with only the ambiguous-slash date setting. Whatever that helper cannot parse leaves no trace beyond the row. odczytajDokumentSprzedazy and odczytajDokumentZakupu wrap dokumentZWierszaJpk with just the row text. To fix this I pass a LicznikiWczytania reference down through the WypelnienieWierszaJpk function-pointer type, dokumentZWierszaJpk and both fillers, and then into the PolaDokumentu constructor. That keeps the fillers static and stateless, so I avoid adding a counter member to the reader, which the static signatures couldn't reach anyway.

Because the pointer type changes, the JPK_VAT reader's fillers must change to match; the other reader's odczytaj* functions for "dio" elements do not use that type but change as well. Callers such as the tests that use the odczytaj* helpers also need the new argument, which probably means a local counters object. A test should feed a row with a malformed amount and check that the counter goes up, while a clean row leaves it at zero.